A Node's three status fields (its recording status, its ripping status and its timer status) are plain 32-bit integers. Callers write and compare magic numbers such as 0, 1 and 2, and must remember what each means. It is easy to mix up the fields or pass a value that makes no sense, and the compiler catches neither mistake. The fields should carry named, distinct types so each state reads clearly at the call site and a wrong value or a wrong field fails to compile. The stored numbers should keep their present meanings.

Today Node keeps _status, _rippingStatus and _timerStatus as std::atomic<std::int32_t>, and the getters and setters take and return raw ints. The controller code shows the meanings implicitly. For status, 1 means recording and 0 idle. Ripping status goes 0 while the station's addresses resolve, then 1 when finishResolution hands off to launchRecordingClient to build the client, then 2 once the client runs. Timer status 1 marks a scheduler-started recording. Nothing ties these numbers together, so a check like `status() != 1` in finishResolution or stopRecordingForTag carries no meaning on its own, and a ripping value could be passed to setTimerStatus without complaint.

I'll give each field its own scoped enum with std::int32_t as the underlying type. The enumerators keep the existing numbers: Idle/Recording 0/1, Connecting/Launching/Running 0/1/2, Off/Scheduled 0/1. That matters if anything archives or compares the raw values, which Node's Archivable side probably does and still needs a look. Scoped enums don't convert implicitly, so every caller has to be updated. Each enum is a single 32-bit value, so the atomics should stay lock-free as before, though that is worth confirming. The initial values become Idle, Connecting and Off, matching the old zeros.

The test "status() == 1" appears in several places, so I'll add isRecording() to state it once. Other callers need updating: MainController's record, start, finishResolution and stop paths (the switch in stopRecordingForTag becomes a switch on RippingStatus cases), the tree model's image rules, and the tests. The tests should pin down that each setter round-trips its enum value and that the controller moves through Connecting to Running. They should also check that status returns to Idle after a stop and that a scheduler start sets TimerStatus::Scheduled.